The stop-signal tests cannot tell how a run ended. When SIGTERM arrives, the test driver shows only that the process went away: it cannot say whether the program's own ending ran, at which checkpoint it ran, or whether the backstop cut it short. The driver also cannot simulate a slow step, such as a recording's close on a slow disk, that outlasts the backstop. It cannot shorten the backstop so such rows finish quickly, and it cannot point a sync client at an editor on a chosen local port. The driver needs all of this so that each test row can check the ending it expects.

Today the driver's first line is a bare stop_signals::take(), so the program's own backstop time applies. The pause hook does two things: it reports loading gaps, and it can park the run at a named place until SIGUSR1 arrives. Nothing records where the run was when a signal ended it. Nothing prints anything from the ending itself, so a row sees only the exit status and the time.

For the ending, I want a line that exists only if the program's own ending ran. I plan to register an ending step, say_where_it_ended, right after taking the signals. It prints "Ended by <signal> at <place>", using stop_signals::name_of(stop_signals::noted()) and the last place the pause hook saw. The hook already receives every checkpoint name, so it is the natural place to keep last_place current, with "the start" before any checkpoint. I register this step without asking it to run at the backstop. In the message-box code, the box's pending text is registered with AtTheBackstop::RunsToo, so I expect the plain form to be skipped there. That skip is the point: a row whose run the backstop ends sees no such line. The comment notes the step is added first and therefore runs last, which probably means steps run in reverse order of registration; I should confirm that in stop_signals. Flushing stdout after the print matters because the output is line-buffered and the process ends right after.

To outlast the backstop I need a hold, and pause_there is the wrong tool for it. That function waits for a resume signal, but a slow close does not answer signals at all. So I am adding --hold-at with a place and a number of seconds. It sleeps for that time, once, and prints "Held at <place>" so the test knows when to send its signal. A static flag keeps it to a single hold even if the same checkpoint name comes round again.

The backstop time has a bootstrapping problem. take() runs before option parsing, on purpose, so that no signal is lost during start-up. I therefore scan argv for --backstop first and pass the value to take, which now accepts a number of seconds and otherwise defaults to stop_signals::kBackstopSeconds. The main parser then just skips --backstop and its value. There are edge cases. A non-numeric value turns into 0 through atoi, and I should check what take does with that. The pre-scan would also misread "--backstop" if it appeared as another option's value, which is unlikely in test rows. --sync-port sets Music::sync_port, so a test can run its own editor on a port it picked and keep parallel rows apart. That is why the music header now has to be included.

The usage text and the header comment need updating for all three options. The comment should also explain the new "Ended by" line and state that the backstop skips it.

Tests should pin down several cases. A signal at a given checkpoint should produce "Ended by SIGTERM at <that checkpoint>". A signal during a hold that lasts longer than the backstop should end the run with no such line. Once the show's loop has returned, a held recording close should still let the run end by itself, so the hold has to be placed after the loop. A box kept from being answered or shown should still put its text on the console. The backstop override should keep these rows short.